Saving and error reporting mislead the user. When "Сохранить как" fails, the document has already taken the new name, so the next "Сохранить" writes to a file that never existed. File errors show a bare "Ошибка открытия файла" with no reason, even when saving. Saving the device description fails without any message at all. The wording of the same errors differs from place to place. I want failed saves to leave the document's name as it was, and every message to show the underlying reason. I also want the archive windows to depend only on the archive and the user's settings they actually use, not on the whole application.

Today the application object holds everything. It owns the current object in m_pCurrentObject, its file in m_strArchivePath, the column switches in m_columns, and a lazily created QSettings, plus the ChartWasOpen, RememberChartOpen, RememberFolder and RememberedFolder helpers. Every window (CObjViewSettings, CTRV_KQ_VRView, CErrorListView, CParamTreeView, CChartView) takes a CTRV_KQ_VRApp& and reaches into those members directly. The chart view, for example, reads m_app.m_pCurrentObject and m_app.m_columns and listens to the application's ArchiveRowSelected and AbnormalSelected. SaveArchiveAs assigns m_strArchivePath before calling SaveSavedArchive. The catch blocks discard the exception, and OnSaveDescription ignores whatever SaveDescription reports.

The fix has two parts. The save-ordering bug is simple: the new path is stored only after SaveSavedArchive returns, and AddRecentFile follows it. The folder is still remembered before the attempt, because the user did choose that folder. For the messages, each catch now keeps e.what() and hands it to Ui().Message or AppMessage as detail text, under a shared message constant or, when a load fails, under e.UserMessage(). There is kMsgCannotOpen for reading, export and "Сохранить как", and kMsgCannotSave for "Сохранить" and the description save, which no longer call themselves an open error. A missing recent file shows its native path. The description save asks for an error string and, when it fails, shows the file path together with that error. The busy-port text comes from ReadStatusText(kReadPortBusy) instead of a literal, probably with the same words, so it matches the read status wording.

The second part is splitting state so the windows stop depending on the application. I move the object, its path and the columns into a document object, and the settings file plus folder and chart-open memory into a profile object. Views get CArchiveDocument& and, where they need it, CProfile&. Selection signals live on the document. The document's requests to refresh the archive view or show a row become ViewSettingsChanged and ArchiveRowShown, which the application connects to RefreshArchiveView and ShowArchiveRow in its constructor. The other option the code invites is to keep passing the app and just add accessors. That leaves every view linking against the main frame, the link and the description, so a view still can't be built in a test without the whole application. Settings() stays on the app as a forwarder to the profile, so existing callers keep working.

Things to watch. SaveArchive copies the path into a local before possibly calling SaveArchiveAs, so the value it works with doesn't change underneath it. In ReadObject I now take a reference to the new object after MakeCurrent, since the document owns it. In the destructor the object still goes after the main frame, as it did before. I remove ObjectReplaced, so anything still connected to it needs a look. The header drops kProfileSection, so any other user of that constant has to move to the profile too.

Other files follow: each view's constructor and members, and the header that declares the document and profile. SaveDescription needs its error out-parameter. The message header provides the shared strings, and Ui().Message and AppMessage need the detail argument; that part of the UI services still needs checking.

Tests should pin down the following. A failed "Сохранить как" leaves the document's path and the recent-files list unchanged, while a successful one updates both. A failed save shows the "cannot save" message with the exception text as detail. A failed description save produces a message naming the file. A missing recent file is dropped from the list and its path is shown. Changing view settings through the document rebuilds the table, or reopens it if it was closed, and refreshes the chart. The chart-open flag survives through the profile.